When a design proposal is applied while a run is going on, the flow editors are disabled, yet the proposal is typed into them anyway. An operator could not type into those editors, so this path should not be able to either. Applying should then change nothing and report failure. The readable text of a proposal is also built inline in the command-line tool, so other callers cannot reuse it. The proposal's text should be available as one reusable piece, and tests should cover applying a proposal in both states.

ApplyDesign today refuses only a refused result. Otherwise it calls TypeInto on the gas A, gas B and fluid editors in turn, and each call gives focus, sets the value and sends a key-up. It never checks whether the editor accepts input. During a run the page is disabled, so this writes flows an operator could not have typed. I'll check AcceptsInput on all three editors before typing anything, and return false if any of them refuses. Checking all three up front matters: stopping partway would leave gas A changed while B and the fluid are not. I'll also update the header comment to describe this.

The design command in the CLI builds the "Flows / Targets / Note" text inline, reading the flows back from the form and the targets and notes from the result. I'll move that into a DesignResultText function next to DesignByTarget that works from the TDesignResult alone. It ends each line with CR LF, shows the pulsed percentage when PulsedA < 1, and prints only a refusal line for a refused result. The CLI then prints that text followed by Memo1. The function takes the fluid figures from the result rather than the editors, so the output may differ slightly from what the editors show, and the CLI output deserves a look afterwards.

The test designs H2 500 ppm and RH 50 % for 1000 ml. With the Y2 editor disabled, Apply must return false and leave Y1 and the fluid at 0. With it enabled, Apply must succeed. Track bar Y2 must then sit at the round-half-even position for gas B, Label30 must show the pump command, Memo1 must contain the RH and ppm lines, and the two gas editors must end up unfocused.